The property tests still refer to the first and fourth input fields by the inductance-calculator names `FieldId::Inductance` and `FieldId::Length`, and they pick a unit through a unit-only call. The recording platform now treats fields and lists generically: its fields carry captions from the layout table, and any list can be filled and selected. The tests need to follow so they build and keep exercising the same random and fault-catching scenarios.

The random-press test pastes a huge coil's texts into four fields with `FieldId::Inductance` and `FieldId::Length`, reading `huge.Inductance` and `huge.Length`. It then calls `session.Platform.SelectUnit` with an index below 4. `checksCatchFaults` also pastes "10" into `FieldId::Inductance`. The recording platform has dropped `SelectUnit` and now offers `SelectItem(ControlId, int)` over named lists. Its focus default and its `Reset` refer to `FieldId::First`, so the field enum probably now names positions rather than quantities. The benchmark already moves to `FieldId::First` and `FieldId::Fourth` with `ControlId::UnitList`.

I keep the tests' behaviour the same and rename only. The first field becomes `FieldId::First`, the fourth becomes `FieldId::Fourth`, and the unit pick becomes `SelectItem(ControlId::UnitList, …)`. The `FieldTexts` members of `HugeCoil` are read as `First` and `Fourth`, so that struct probably needs the same rename where it is defined; I still need to check that. `CoreDiameter` and `WireDiameter` keep their names. `PasteText` now also erases a field's note, which these tests don't inspect. The existing assertions already pin what matters: no fault per press and the panel index check.